The graph's navigator repaints everything on each paint: the white background, the grey frame, and every curve. Even a press that only moves the visible-window frame does all of this again, which is wasteful for large curves. The curve picture should be reused when nothing it depends on has changed. It must still follow changes in curve colour, visibility, data, axis ranges and size.

Right now TNavigator::Picture allocates a fresh RGB32 image, fills it white and draws the grey border. Then, under the graph mutex, it recomputes FScale and calls DrawCurves on that image. After that it draws the window frame on top. That last part is the only piece that changes when the user presses to re-centre, yet the curve drawing, the expensive part, runs every time. I want to split out the frame-and-curves layer, cache it, and have Picture copy it and paint only the window frame over it. The cache key must cover all the inputs: client size, the four full-range bounds, and for each curve a change stamp that moves whenever the curve's appearance or data changes. Using the stamps avoids hashing point data. Building the key under the mutex keeps it consistent with the draw. FScale has to be set only when the picture is redrawn, so it needs to stay valid on cache hits. Probably each curve's ChangeStamp needs a look to confirm it bumps on colour, visibility and AddPoint.

The test should prove the cache never goes stale. It recolours a curve, then changes MaxY and checks the curve lands half way up. It then hides the curve and shows it again, and adds a point at the top. After each step the rendered curve bounds must match.